When the headless backend shuts down, it is not clear that work already accepted finishes and that nothing new gets in. A queued task, or a runtime thread partway through its task and waiting on main-thread work, should complete. After that, no command, task or timer should be accepted. A command arriving late should be refused and should not reach the handler. Without this, shutdown can drop accepted work or run handlers whose owners are going away.

At present, HeadlessBackend::shutdown stops the runtime and then clears the event hook under mu_. The command handler stays installed through the stop, so a page's invoke that arrives during or after shutdown can still reach it. The backend's contract is now that shutdown stops accepting commands and new tasks, waits for the running ones while threads end (pumping the main-thread work they wait for), and only then tears down. To match that, I clear command_handler_ under mu_ before runtime_->stop(), which is also what the GTK backend does. Dropping the handler first, rather than after the stop, means a command that races with shutdown is refused instead of landing on a handler whose owner is leaving. Commands already inside the handler keep running. Whether runtime stop() itself refuses new spawns and timers afterwards is something I still need to confirm in the runtime.

The test should cover each part. A task queued before shutdown runs. A runtime thread blocked in sleep_for(60'000) is released by the stop, so the test does not hang on the long sleep. That thread then gets its run_on_main_sync answered and finishes. A spawn made from inside that thread after the stop must not run. Neither may a spawn or a zero-delay set_timer made after shutdown, even after advance(1000). Finally, an invoke on a window that was granted the command answers empty or nothing, and the handler is never called, so the command count stays zero.